The driver process tests repeat the same helpers in each fixture: the Varnet, PBus and 485 suites each carry their own copy of the service-manager calls that start or stop a driver's service, and their own scan of /proc that finds a driver process belonging to the test's object prefix. The 485 suite also keeps a private whole-file reader. The copies have already drifted apart. Each fixture should instead use one shared implementation of these two jobs from the common test support, so that a fix or change only has to be made in one place.

Today each fixture in the process tests carries its own copy of two routines. One opens the service control manager with SC_MANAGER_CONNECT, opens KD_Varnet or KD_485Com with the start or stop right, and calls StartServiceA or ControlService with SERVICE_CONTROL_STOP. The other walks /proc, skips names that are not all digits, and returns the pid whose cmdline contains the program name and whose environ contains DNC_OBJECT_PREFIX equal to the namespace prefix followed by a NUL. The copies have drifted. The Varnet StopMemDriver ignores every error and returns void. The PBus version folds start and stop into one condition. The 485 version uses its own ReadText.

I'll put both routines in the shared test support, next to ReadFile, as one helper for the process scan and one for service control. The service helper takes the service name and the right, SERVICE_START or SERVICE_STOP, and returns ERROR_SUCCESS or the failure code. That single signature covers all three callers: Varnet wraps it in StopMemDriver and StartMemDriver, PBus maps its bool, and 485 passes its right straight through. I keep the 485 form, which checks for a null handle before deciding between start and stop, so a failed OpenServiceA never reaches StartServiceA or ControlService. StopMemDriver can keep returning void and drop the code, which matches how it behaves now.

For this to build, the support header needs the win32 declarations for DWORD, and the source file needs filesystem and the service manager header. The 485 tests switch from ReadText to ReadFile, so ReadFile should probably read the file in binary and whole, as ReadText did. The existing start, stop and pid tests in the three suites are what should confirm that behaviour is unchanged.